When a structural model cannot be solved because its stiffness matrix is singular, the user gets only a generic "singular" message. That gives no hint where the mechanism is. The error should also say which node is free to move and in which direction (UX…RZ, WARP) whenever the solver can tell, so users can find the missing support or release.

Today `SparseSolveInfo` carries only the `method`, and `SparseFactorization` keeps only `method_` as the outcome of the last factorize(). When Cholesky fails, the knowledge of where it failed is thrown away. On the CHOLMOD side, `l->minor` gives the first non-positive pivot, and `cholesky_pivots_sound` already walks every pivot against its diagonal. Both can report the original-numbering DOF through the permutation. That DOF is a combination of the DOFs eliminated before it, so it moves with them without resistance, which is a fair "free to move" pointer. I am adding `std::optional<std::size_t> unstable_dof` to `SparseSolveInfo`, plus an `unstable_dof()` accessor and an `unstable_dof_` member on the factorization, so both the one-shot and the reusable paths can pass it up. It stays an optional because a failure can come without a found pivot. An index into the matrix is the right thing to return rather than text; the wording belongs to the model layer.

In VARN, the reduced system's column has to be mapped back through `reduced_index` to a global DOF before the message is formatted. The factorize path must also probably reset `unstable_dof_` on success, which needs a look. Tests should match by regex rather than exact text, since the node named depends on the elimination order: a free beam reports any of its rigid-body DOFs, and a free twist reports RX at either node. A caller message that ends in a period should continue as a new sentence starting "Node …".